When a data file cannot be opened or is refused, the message box gives only "Cannot find file PATH" or "Data file PATH, line N". It never says why. Users cannot tell a missing file from a folder, a permission problem or a path that is too long. The box should give the reason on a second line, in the same words the report uses.

Today the box text is only its first line. For an unopenable file that is "Cannot find file " plus the path, and for bad content it is "Data file PATH, line N". A path too long to fit the record's path buffer ends up in the same "Cannot find file" box with no explanation, and this test pins exactly that bare text. The report tool already words these reasons. The box should reuse those words rather than a second set that could drift from them. So I keep the first line exactly as the window has always shown it, so anything matching on it still works, and put the reason under it after a single newline.

For the too-long case the reason reads "the path is too long: at most N bytes, and 255 for each name in it", where N is DATA_FILE_PATH_CAPACITY - 1. The test should build N from the constant rather than hard-code 4095, so it stays correct if the capacity changes. The other tests that compare whole box texts have to be updated too. That covers the headless transcripts, the --help case and the content-case helpers, which probably need the reason stripped before comparing. Those tests should pin the first line exactly and check that the reason is a single line.